The directory and personal search pages each carry their own identical copy of two behaviours: the telephone box keeping only digits, and switching a wildcard off dropping one trailing "*". Share one implementation so the pages can't drift apart. Users should see no change.

Right now DirectoryPage::connectActions and PersonalPage::connectActions each connect a textChanged lambda on the phone box. It strips non-digits with search_criteria::digitsOnly and puts the cursor back after the same count of digits. Each also connects every present WildcardSwitch's toggled signal to a lambda that chops one trailing '*' when the switch goes off. I'll move both into free functions in the page-widgets file next to layOutResultPage, keepDigitsOnly and dropWildcardWhenSwitchedOff. Digit filtering is plain text work and doesn't belong to the search criteria, so digitsOnly moves into the text helpers. search_criteria keeps it visible through a using-declaration, so its callers still compile.

The connection context becomes the box itself rather than the page, so the lambda dies with the box. The personal page still skips null switches. A test should pin that a pasted "a1b2" becomes "12" with the cursor after the same digits. It should also check that text already made of digits fires no rewrite, and that switching off removes only one '*'.